When the user closes the main window (title-bar close button or Alt+F4) while Somnicue is engaged and "Close button minimizes" is off, the program quits at once with no warning, and tonight's cues silently never play. Closing in the middle of a night should first ask what the user wants: keep Somnicue running in the tray (the default), quit anyway, or cancel and leave everything as it is. The question should appear only in that case. An explicit Exit, a signal, or the end of the desktop session should still end the program without asking.

Today MayClose has two outcomes. If the close button is set to minimize, it calls windowStates_->HideToTray() and refuses the close. Otherwise it saves the settings, calls ShutDown() and allows the close, whether or not engine_.Schedule().engaged is set. That is why a stray Alt+F4 ends an engaged night. I want a question between those two paths, asked only when the night is engaged and the close did not come from an explicit exit. engine_.ExitRequested() already marks exits the user or the desktop asked for outright, so checking it keeps the Exit menu item, signals and session end silent.

The answer has three outcomes, and Cancel must differ from Quit, so a yes/no bool will not do. I'll add a small enum and a helper that builds a QMessageBox. The standard question buttons do not carry a caption like "Keep running in the tray", so I add custom buttons: keep, Quit and a standard Cancel. Keep is the default button and Escape maps to Cancel. Anything other than keep or quit, including dismissing the box, counts as Cancel. Keep reuses HideToTray(), the same path as the minimize setting.

The tricky part is that exec() runs a nested event loop. A signal or the session ending can shut the window down while the question is open. For Cancel I therefore return shutDown_ instead of plain false. For Quit, if shutDown_ is already set, I return true straight away rather than saving and calling ShutDown() a second time.

Separately, the minimized branch in changeEvent goes. The tray window states now filter the window's own WindowStateChange events and update the tray items and icon themselves, so the duplicate call is dropped and the comment says so. A test should close an engaged window once per answer and check that exactly one question is asked, with three buttons and keep as the default. It should also check ExitRequested, whether the window is hidden, and that engagement survives unless the answer is Quit. A closed window that is not engaged must quit without asking, and the exit paths must never ask.